Copying a block into the 48K machine's RAM goes through the single-byte write path one byte at a time. Restoring a booted machine's whole RAM this way is slow and runs on every tape load. Block writes should be fast, and bytes that would land in ROM or past 0xFFFF must be dropped, never wrapped.

Right now `Machine48::writeRam` loops over the bytes and calls `poke` for each one, stopping once `addr + i` would pass 0xFFFF. The tape loader's restore from `booted_` does its own `poke` loop over all of `booted_->ram` starting at 0x4000. On a hot path such as a fuzzer, that is a lot of single-byte calls for what is one contiguous copy. I plan to let the loader call `writeRam(0x4000, booted_->ram)` and make `writeRam` a single `memcpy` into `memory_`. First I skip the leading bytes that fall below `kRamStart`, and if nothing is left I return early. Then I clamp the length to `memory_.size() - from`. This probably relies on `memory_` spanning the full 64K address space. I also still need to check that `poke` does nothing beyond the store and the ROM guard that bypassing it would lose.

There are three edge cases. A write that straddles the ROM boundary keeps only its RAM part. A write that runs past the top gets cut off at 0xFFFF. A write that lies entirely in ROM does nothing. A test should pin down all three. Writing {1,2,3,4} at 0x3FFE leaves 0x3FFF as ROM and puts 3 and 4 at 0x4000 and 0x4001. The same bytes at 0xFFFE fill only 0xFFFE and 0xFFFF. At 0x0000 they leave the ROM untouched.